The countdown time text sits on a background plate window, "timerPlate". Today that plate stays up when there is no time to show, in untimed play or with a limit of zero, so an empty plate appears. The plate should appear only while a time is shown. It should also move together with the timer text when the texts are repositioned.

Right now every write to "timerTxt" goes through SetText directly. ShowTime passes kTimeColour, and the clears in OnAnimate pass no colour. Nothing touches "timerPlate", so its visibility never follows the text, and an empty plate stays on screen whenever the text is cleared. The clean fix is one private helper, SetTimeText, that both ShowTime and the two clears in OnAnimate go through. It sets the text and then finds "timerPlate" under the parent. If there is no parent or no plate, it leaves it alone. Otherwise it keeps the plate's other flags and sets kWindowVisible only when the text is non-empty. That keeps text and plate in step from a single spot, instead of toggling the plate at every call site.

MoveTimerTexts also has to move "timerPlate" to the same point as "timerTxt", so the two stay lined up. Tests should check that the plate shows after Start(90), that it is hidden in untimed play, and that it is hidden with a limit of zero.